When a stroke is being drawn on the time image in "Custom Time" mode and the user presses Play, or picks another waveform from the keyboard, while the mouse button is still held, the stroke ends. What it drew stays in the ideal wave, but it is not recorded as an undo step. Undo and redo then skip over it, and redoing the step before gives back a set that differs from what the user had. The drawing should count as a step of its own, "Drawing", that undo removes and redo restores.

SetEditMode currently just sets EditMode and switches on the new mode. If a stroke is in progress, MouseDrawing stays true and StrokeBefore is never turned into a history step. So the samples the stroke wrote are left in IdealWave with no record. The monkey driver works around this with SameButIdeal, which ignores the ideal wave when it checks that an undo followed by a redo restores the set. That workaround hides the bug instead of fixing it. The stroke belongs to the drawing mode (2), so I end it in SetEditMode whenever the new mode differs. I clear MouseDrawing, and if a StrokeBefore is held, I record it with Document.RecordStep against CaptureSnapshot(), named tr("Drawing") and of kind HandMade. std::exchange hands the snapshot over and nulls the pointer in one step. If ActionDepth is nonzero, an enclosing action has already taken the stroke's start as its own, so I must not record a separate step then.

With that in place, SameButIdeal can go, and the driver can compare the full snapshot with SameSet. The new test draws partway, clicks Play, keeps moving and releases, then stops playback. The later moves should have no effect because the stroke has already ended. It checks that the wave changed, that the Undo label reads "Undo Drawing", that undo restores the starting wave exactly, and that redo brings back the drawn wave.